Reading an image for recognition has no size limit. A huge file, or a pipe on standard input that never ends, is read whole into memory before anything can object. That wastes memory and can run the machine out of it. Such input should be refused early with a message that gives both the file's size and the limit.

Also, a read cancelled partway through can come back looking like a complete, shorter image. A cancelled read must never be passed on as the file. In the window it should end quietly, with no error message.

Today `ReadWholeDescriptor`, `ReadWholeFile` and `ReadRegularFile` return `std::expected<Bytes, std::string>`. They stat the descriptor and reject directories with the EISDIR text. A regular file gets a buffer of exactly its `st_size`. Anything else is read in `kBlockBytes` blocks until the end. Nothing bounds how much comes in. In `ReadRegularFile`, `ReadUpTo` takes a stop token and can return early. The buffer is then cut to `*filled` and returned as if it were the file. The only thing that prevents harm is the caller checking `stop.stop_requested()` afterwards. The error itself is a finished string, so callers can only print it. They cannot tell a cancellation apart from a real failure.

I want to return a structured error instead of text. It carries a kind (system errno, not a regular file, too large, cancelled), an errno and a size. One function turns it into the message. That lets the window drop a cancellation without comparing strings. It also lets the "too large" message be built from numbers at the place where it is shown. The size formatting is a small helper. It prints whole MiB, adds one decimal only when the tenths digit is non-zero and the size is not an exact MiB, and always adds the exact byte count. Below one MiB it shows plain bytes. `bad_alloc` becomes ENOMEM, so it goes through the same errno text rather than its own message. That wording probably changes slightly.

The limit becomes a `max_bytes` parameter on all three readers. The command line and the window do not pass it, so the header probably needs it to default to `kMaxImageBytes`. That constant is also what the message quotes as the limit. For a regular file I compare `st_size` against the limit before allocating anything. The comparison is strictly greater, so a file of exactly the limit still passes. For a pipe or other non-regular descriptor, `st_size` means nothing. There I check the running total, `bytes.size() + more`, after each block and stop at the first block that goes past the limit. Otherwise a pipe that never ends would never be refused. That running check also covers a regular file that grows after the stat in `ReadWholeDescriptor`. `ReadRegularFile` already ignores any growth, so its stat check is enough.

For cancellation, I check `stop.stop_requested()` after `ReadUpTo` returns in `ReadRegularFile` and report a cancelled error. A stop that arrives just after the last read step still counts. The caller asked for nothing more, so a complete read thrown away costs nothing, while a truncated image passed on would be wrong.

Callers have to follow. The command line wraps the error in `DescribeFileError` before `Complain`. `ReadAndRecognize` in the window returns an empty `QString` for a cancelled read, as it already does for a later stop. It describes every other failure through `DescribeUnreadableFile`. Any other caller that expects a string error, including tests, still needs a look.

Tests should pin these down:
- A regular file one byte over the limit is refused with the too-large kind and its real size, while one exactly at the limit is read.
- A pipe that feeds more than the limit is refused, and refused without reading it to its end.
- A stop requested before or during `ReadRegularFile` yields the cancelled kind and never a short buffer.
- A FIFO gives not-a-regular-file, and a directory gives EISDIR.
- The size text reads correctly for sizes under one MiB, for an exact MiB, and for fractional MiB.